Escaping text that contains only a few '@', '|' or '\\' characters is slow on long inputs, because every byte is examined one at a time. Long plain texts should escape faster, and the output must stay exactly the same for every input.

Today `write_escaped` walks every index of `text`. At each byte it compares against '@', '|' and '\\' and continues when none match. Plain runs are already copied in bulk from `run_start`, so the cost is the per-byte test itself. For long inputs where these characters are rare, that test is most of the work. The library's byte search, reached through `std::string_view::find`, scans much faster than a hand-written three-way comparison.

My plan is to keep the next position of each of the three characters. I re-search one only once the loop index has moved past it, then jump `i` to the smallest of the three. When all three are `npos`, the loop breaks. The code after the loop, which probably appends the tail run, must then behave exactly as it did when the loop ran to `k`. Each character is searched forward only, so the total work stays linear.

I chose this over a single `find_first_of`, which would scan for a set of characters rather than using the fast single-byte search.

The `++i` after handling a hit pushes that position below `i`, which triggers the re-search on the next pass. The branch that handles each character stays as it is, including whatever `bar_escape` decides for '|'. `std::min` over an initializer list needs `<algorithm>`, so I should check that this file includes it.

Tests should compare output on these inputs:
- empty text and text with no special characters
- a special character at index 0 and one at the last index
- adjacent special characters and backslash runs
- long mixed text, with `bar_escape` both on and off